Opening an audio file for a custom sample is implemented twice: once privately inside the engine's custom-sample loading code, and once in the UI's sample-import helpers, where the sound selector panel and its tests call it. The two copies can drift apart. There should be one way to turn a file into a reader, owned by the engine. The UI should only decide what the file dialog offers.

Right now the engine source that holds loadCustomSampleFile has its own createReaderForFile in an anonymous namespace. It walks the format manager's known formats and skips null formats and formats whose canHandleFile rejects the name. It also skips files whose input stream can't be opened. Otherwise it hands the released stream to createReaderFor and returns the first reader that succeeds, or null if none does. tandrel::ui has an identical public copy. SoundSelectorPanel::completeCustomSampleImport uses that copy to check readability before building the sample, and a selector panel test uses it too.

I'll take the engine helper out of the anonymous namespace so it becomes tandrel::createReaderForFile. Its body stays the same, so the stream-ownership behaviour is unchanged. Then I'll delete the UI copy and its declaration, and reword the header comment to say the engine opens the file. The panel and the test switch to the tandrel name and include engine/sound/CustomSampleFile.h, which probably needs the declaration added. The existing test, which expects a read failure to match what the processor reports, should still pin this down.